The incremental-inputs object block always records zero for the object's dynamic relocations. An incremental update that keeps an unchanged object cannot recreate the dynamic relocations that were placed in that object's own sections, so they are lost. The block should record where they start and how many there are.

In write_object_block, each object block is 32 bytes. It records the local symtab offset at offset 8 (or 0) and the output local count at offset 12. The words at 16 and 20 are hard-wired to zero, and the group count goes at 24. An incremental update that reuses an object therefore learns nothing about dynamic relocations that were emitted against that object's sections. Since the object is not re-scanned, those relocations would never be produced again. I'll fill the two words with the index of the object's first dynamic relocation and its count. That fits the existing layout with no format change, and a reader expecting zeros still gets zeros for objects that have none.

The helpers first_dynamic_reloc_index and dynamic_reloc_count need to exist. They will probably draw on the output reloc bookkeeping, which is why I include linker/output/reloc.h. For that to work, each dynamic relocation has to be tracked per object, and probably per owning input section. The reader side of incremental updates also needs a look so that it replays these entries. A test should link incrementally, leave a PIC object with dynamic relocations unchanged, relink, and check that the relocations survive and that the block fields match.